The comment on the table-of-contents Add method misleads callers. It says outline levels are used unless the twelfth argument turns them off, and it never says what happens with bad levels. Callers porting Word code need to know when outline levels count and which levels are rejected.

Today the comment on Add says headings are found by heading style and, unless the twelfth argument says otherwise, by outline level. That reads as outline levels being on by default. It also suggests the eleven-argument form uses them. The comment says nothing about failure either. I want it to state that outline levels count only when the twelfth argument asks for them, and that the older eleven-argument form has no notion of them at all. It should also say that levels outside 1 to 9 raise an Error. Before I write any of this, I need to confirm in the implementation that both overloads really behave this way, because a header comment that drifts from the code is worse than none.

This is only a documentation fix, so no signatures change. A test should still pin the documented contract down. The eleven-argument form should leave a paragraph that has only an outline level out of the contents. The twelve-argument form with true should take it in. An upper or lower level of 0 or 10 should yield an Error, which the now-shared errorOf helper makes easy to check.